Several dialogs (colour settings, stopwatch, backup notice, team selection, addresses, draw) each carry their own copy of the "resize to content and centre on the screen or work area" code. I want them all to centre the same way from one shared place, so that fixes apply everywhere.

Right now TFarbe::platzieren calls adjustSize, reads m_plattform.bildschirm(), and moves the window to the rectangle's origin plus half the leftover width and height, using integer division. TForm19, Mannschaftswahl, AdressenFenster and AuslosungsFenster repeat the same arithmetic. The last two add a downward offset (versatz_unter_mitte, m_versatz). TDatensicherung centres on arbeitsbereich() using arbeit.center() - rect().center(). Because QRect::center rounds differently, that can probably land a pixel away from the others. I'll put one free function next to arbeitsbereich_fuellen in the shell window helper. It takes the widget, the target rectangle and an optional offset, so each caller still picks screen or work area itself.

The header needs the declaration with the offset defaulting to zero, and every caller needs the include. TDatensicherung moving to the shared arithmetic is an intended, tiny shift. A window bigger than the rectangle still gets a negative gap and sits above and left of it, as it does today. A test should check that the size comes from adjustSize before measuring, that the result is centred within an offset rectangle, and that a positive offset moves the window down by exactly that amount.